Relaying out the siblings after a resized control copies and holds every follower on each call. If a follower's layout adds or takes out children, the positions the walk relies on go stale. The walk should stay correct when membership changes mid-walk, without copying followers in the common case.

Today `RelayOutLaterSiblings` fills a vector of `RCPtr` followers on every call, either from a full snapshot or from `DependentsOf`. `IndexOf` finds the child through the name index, which only `HasForwardReference` happens to build. I want to walk the dependents in place, fetching `DependentsOf` again at each step and holding only the current follower. `IndexOf` will use each child's own `mSiblingIndex`, kept up to date in `AddChild` and `TakeOut`. The walk then needs a cheap way to notice that the children changed under it. `mChangeCounter` moves on any `MarkChanged`, not only on membership changes, so it would fall back to the full walk more often than needed. A separate `mMembershipStamp`, bumped only in `AddChild` and `TakeOut`, answers exactly "was a child added or taken out". It is compared only for inequality, so wraparound does not matter.

When the stamp moves, I take the later of `IndexOf(this)` and `IndexOf(sibling)` and relay out every sibling after that point. If both lookups return -1, I stop. Tests should cover a follower whose `UpdateLayout` adds a child, one that removes an earlier or later sibling, and one that removes itself. Each should check that the remaining later siblings still lay out. A test should also check that renaming a child leaves the stamp unchanged.